Opening the meter window is slow. The communication modules page builds all three module tab sets up front, one per slot, each with its full set of tabs. That adds many widgets to every window, yet most meters never have their modules looked at. A slot's tab set should come into being only when it is first needed: when its tab is shown, or when a result or fan-out is addressed to it. When it appears it must know the units the page already knows, must show up correctly under a visible tab, and must behave exactly as it does today.

Right now the T_CommonCMWidget constructor creates a T_CommModuleWidget for each of the `slot_count` slots. It places each one in the layout of CM_one_tab, CM_two_tab or CM_three_tab and connects has_script_request, cancel_has_state and need_connection. After that, every fan-out (add_unit, rm_unit, cancel_has_result) walks the `modules` array, and module_of and module_told just index into it. By the comment I intend to write, a tab set holds some fifteen hundred widgets, and three of them get built for every page even though most meters never open a module. That cost is the problem.

My plan is to make module_of the single way in. It returns null past the slot count, builds the slot's module on first call through a new make_module, and caches it in `modules`, which stays null until then. module_told goes through module_of, so a channels or passport result addressed to a slot creates that slot too. Both functions lose their const. The constructor arguments a module needs later have to outlive the constructor, so I keep the parent log, the profile keeper and the push keeper as members next to help_handler. I build the module with the raw parent log, as the constructor did, not with our own wrapped log. The other option was a lazy wrapper per tab, or hooking the tab widget's currentChanged. I prefer one accessor instead, because fill and set_current_tab already resolve the module through module_of. Every path that cares then creates the module the same way.

A late module has missed every add_unit that came before it. make_module therefore replays the keys of `passports` into the new module. rm_unit removes from passports, so a unit that was added and then removed is not replayed. I need to check that passports holds every added unit. add_unit inserts inside a branch I haven't fully confirmed, and the test will settle it. A unit's state needs no replay, since every fill carries it. The fan-out loops that stay in add_unit, rm_unit and cancel_has_result must skip null entries.

Visibility needs care. A widget added to a layout under an already visible parent is only shown from the event loop. If I create the module during fill, while its tab is visible, and fill it right away, it would be filled while still hidden. So I call show() immediately when the target tab isVisible. Under a hidden tab I leave it alone, and it gets shown and polished along with the tab.

Ordering in fill and set_current_tab also matters. I resolve the module first, before unit_has_state is emitted, before set_doing_script_buttons_mode, and before setCurrentIndex. That way the new module exists and is connected when the state signal and the tab switch happen, rather than appearing after the page has moved on. Page 0 is the common page and never creates a module.

For tests, one should check that a page with units added and one removed has no T_CommModuleWidget children, that module_of(slot_count) returns null, and that module_of(1) creates exactly one module, returns the same one the second time, and knows only the remaining units (for example through its events tab's hidden columns). An in-window test should show that the first module's node creates exactly one visible tab set, that the set knows the connected unit and can complete a read, and that the other slots stay unmade. The meter read/write container is being made lazy in the same way.